The lockout test in LoginProcedureTest (FailedAttemptsLockTheAccountForTheConfiguredTime) is flaky on slow or heavily loaded machines. The account can unlock before the checks that expect it to be locked have finished. The test should pass reliably regardless of machine speed, without weakening what it verifies.

The test sets LockoutThreshold to 3 and LockoutSeconds to 2. It drives failed logins until ADMIN is locked, then makes several more login calls and expects them to be refused, including a call for the OTHER account, which should still succeed. Every callLogin does a full password check. On a busy machine that sequence of calls can take longer than two seconds. The lock then expires partway through, and an assertion expecting a lockout sees a normal result. The cause is the window, not the logic under test.

I'll raise LockoutSeconds to 4 so the locked-state checks comfortably finish inside it. I'll add a comment explaining why, so nobody shortens it again. The final loop waits for the lock to lift under a QDeadlineTimer set to 10000 ms. With a longer lock and the same slow machines, that margin shrinks, so I'll raise it to 20000. Polling still exits as soon as login works, so fast machines lose little time. I'm choosing this over mocking the clock because it keeps the test simple and leaves the real expiry path exercised.